When something throws inside one of the main window's handlers (a button click, a timer tick such as the NF-e send timer, a settings combo box), the exception escapes into the Qt event loop. The program may then crash or stop instead of reporting the failure. Such an error should be written as an ERRO line in the general log and shown in the pane, and the window should keep running: no error dialog, no exit. A test should also pin down that Start clears the panes and then trims oversized log files.

Today the constructor of TfrmPrincipal connects each signal straight to a member function or a bare lambda. Examples are BitBtn1 to BitBtn1Click, tCriarEnviarNFe's timeout to tCriarEnviarNFeTimer, and the combo boxes to LibraryChosen. A std::exception thrown there, for example from a services hook like connect, reaches Qt's event loop, which does not support exceptions passing through slots. The workers probably have their own reporting, but the code around them has none.

I will add a small Guarded helper in the class. It takes a std::function<void()>, runs it, catches std::exception and passes what() to ApplicationError. Most connections then wrap their handler, and this keeps the fix local to the window. Catching at the application's notify level would be broader but would lose the window's context and its general channel. The combo box slots take an int, so they capture the index and call Guarded(...)() inside the slot. Only std::exception is caught. The line breaks in the message ("falha a\r\nb") should come out as "falha a b". That flattening probably already happens in ApplicationError, but it still needs a look.

The new test builds services whose connect hook throws. It sets tCriarEnviarNFe to interval 0 and starts it, so the throw comes through the real signal path. It then waits for "ERRO] falha a b" in mResp and checks for " ERRO] falha a b\r\n" in GeneralLog. It also checks that desktop.errors and desktop.exits are both empty. A second test writes LimiteLog=5000 and a log file of 5003 lines, then calls BitBtn1Click. It expects the "Ajustando o tamanho do arquivo" and "Numero de Linhas atual: 5003 / Reduzindo para: 5000 linhas" messages to survive the pane clearing, and the kept file to start at "linha 3".